In the simulated controller, the piston jumps to full speed the instant a valve opens. A short valve pulse therefore moves it exactly its length times full speed. Real valves take a moment to open fully, so short pulses should move the piston less and make the model behave more like the hardware.

Right now ControllerModel::step picks the speed straight from the valve flags. It uses UpSpeed if up_ is set, -DownSpeed if down_ is set, and zero otherwise. It then integrates position_ and moves the tank level_ by OilPerStroke times the change in position. There is no memory of how long a valve has been open, so a one-step pulse moves the piston as far as one step at full flow. I add per-valve open timers, upOpen_ and downOpen_. Each grows by dt while its valve is set and drops back to zero the moment it closes. Flow is that time divided by a new ValveOpeningTime of 0.03 s, capped at 1, and it scales the speed. Keeping a timer per valve means a quick reversal starts the new direction from closed rather than inheriting the other valve's ramp.

Because the tank update uses the actual position change, the oil accounting follows automatically. The failActions test currently expects exactly half a second at full speed. With a linear ramp, half the opening time is lost, so the expected travel becomes (0.5 − ValveOpeningTime/2) times the speed. Step granularity makes that approximate, so the test should use a tolerance instead of rounding to an integer.